Opening the log view on a long log file stalls: the first load reads the whole file, even though the list only ever keeps the last maxLines lines. The first switch to the view should be quick however big the log is. It should still show exactly the newest lines, even with very long lines, and polling should carry on from the end.

Today loadLogContent opens a FileInputStream and reads the full file size into a MemoryBlock. It hands every byte to appendCompleteLines, and trimFileLines then throws away all but the last maxLines rows. So the cost grows with the file, not with what the list shows.

I want to find where the kept tail begins and read only from there. A fixed byte guess would break with lines of varying length. Instead I'll scan backwards from the end in 1 MiB blocks, counting '\n' bytes, and stop once the count exceeds maxLines + 1. The start is then just past that line end. I probably leave one spare row, and trimFileLines still cuts any surplus. If the file runs out first, or a read comes back short, I fall back to offset 0, which is the present behaviour. consumed must be set to that start so later polls continue from the file's end.

The test should cover a file with a multi-megabyte line sitting among numbered lines, so it spans block reads. It should check that the first and last rows are right at the default cap, that an appended line still arrives, and that a larger cap after clearLogDisplay reaches back past the long line with the long row intact. The benchmark should compare a million-line first load with plain I/O of only the last 10,000 lines.